The trv-cli help text documents only `play`, `--help` and `--version`. The batch commands `check`, `name`, `projects`, `config check` and `controls` are never mentioned. Users reading `trv-cli --help` should be able to find these commands and learn that each one reports its own exit status.

Right now helpText() returns a usage block with two lines, `play SCRIPT [--ini PATH] [--user NAME]` and `--help | --version`, and its Commands section covers only play, --help/-h and --version. Anyone who runs --help has no way to learn about the batch commands. I want the help to list them in two places: as a usage line next to the play line, and as an entry in the Commands section that says they are batch commands and that their exit status is their own, separate from play's.

The usage line should stay short, with `controls ...` standing for its arguments. The detail belongs in a "below" section of the help text. I still need to check that this section exists further down in the string, or add it. I also need to check that parseArguments actually accepts these command names. A test should assert that helpText() contains each command name, so the help cannot drift from what the parser accepts.